A hand-edited project file can carry numbers that no window in the program would ever let a user enter. Examples are a font size of 2147483647 or -3, a timetable break hour far outside the day, a spider display-travel value out of range, or a negative or huge stop travel time. Today these values pass straight through loading into the project, where builders and drawing code may misbehave on them. Loading should bound each such number to the range its control offers, so everything downstream only ever sees values a user could have chosen.

Loading a project today parses OutputOpt FontSize, the BreakHour of TimeTablePlan and StopTable entries, a RouteSpider's DisplayTravel, and each way stop's TravelTime. I believe these values are copied into the project as read, with no range check. The existing loader tests already cover references out of range and malformed structure, but not plain numbers that are well formed yet impossible. Since the windows limit these fields, the rest of the code probably assumes those limits, so a hand-edited file is the only way to break them. The right place to enforce the limits is the load step, not each consumer. Clamping keeps the rest of the file usable, while rejecting the whole file would throw away good data over one bad field.

Each field needs the bound its own control uses. A test should pin these down. Font size clamps to 72 above and 6 below, so both an INT_MAX value and -3 must be covered. A break hour clamps into the range -1 to 6: INT_MAX becomes 6 and INT_MIN becomes -1, while in-range values such as 3 are left alone. That covers both timetable plans and stop tables. The stop table entry with 30 becomes 6. The spider's DisplayTravel does not clamp to a number. An out-of-range value falls back to kTravelNotShown, because the control offers no sensible nearest number. Travel time clamps into 0 to 24*60, so -9 becomes 0 and 17 stays 17.

Extreme integers such as INT_MIN and INT_MAX must go through the clamp without overflow. That means comparing them against the bounds rather than doing arithmetic on them first. The stop IDs in the test are 3, 1 and 2, out of order, which checks that travel times stay attached to their stops in file order. The second load, with only FontSize set, also confirms that the low bound applies on its own. I should check that the constants the windows use are shared with the loader, so the two cannot drift apart.